When a window is centred on its monitor's work area and it is larger than that area, it ends up placed above and to the left of the work area, so its title bar can be off the screen and the user cannot grab it. Centring should still put the whole frame, title bar and borders included, in the middle; an oversized frame should keep its title bar on the work area.

CenterOnWorkArea takes the screen's availableGeometry, subtracts half the frameGeometry width and height from the area's centre, and passes that to move(). For a top-level window, move() places the frame, so the frame is centred, with its title bar included. The problem is that nothing bounds the result. A frame wider or taller than the area gives a coordinate left of or above the area's edge. I will put the arithmetic in a pure function, CentredFramePosition, that takes the area and the frame size and clamps each axis on its own with std::max against area.left() and area.top(). A frame that is too tall but narrow enough then stays centred horizontally and is pinned to the top. Because the function needs no real screen or window manager, a test can cover it.

I also add FrameMargins, which gives the frame around the client area from frameGeometry and geometry. Before the platform has decorated the window, its margins may still be zero. The header needs the QPoint, QRect, QSize and QMargins includes, and this file needs <algorithm>. Tests should pin exact positions for a plain area, an area offset by task bars, and oversized frames, including one that is clamped on only one axis. A further test should show that a title bar moves the client area's centre only a little below the area's centre, because the whole frame is what gets centred.